The form's help panel is getting a button that writes the records of the look-up list out as a booklet PDF, four to a page. That export will probably show a progress dialog while it runs. The test helper that answers modal dialogs only knows message boxes, file dialogs and pop-up menus. A test has no way to cancel a progress dialog and check its title and label. A progress dialog nobody queued for should simply be left alone while the export runs.

Today DialogAnswerer::poll picks up the active modal widget, but only when it is a QMessageBox or a QFileDialog. Outside the modal case it handles only a QMenu. It hands that widget to the queued answers in m_answers. When no answer accepts the widget, it records an unexpected SeenDialog, built through describe for a message box. A QProgressDialog is ignored outright, so a test cannot cancel one. Once it does get passed through, an unqueued one would be reported as unexpected. That is wrong, because a progress dialog asks nothing, and the export would be flagged every time it runs.

I'll add cancelProgress alongside press, choose and cancel. It queues an answer that accepts only a QProgressDialog. It records a SeenDialog with the new Progress kind, taking the window title and, where the dialog has a QLabel child, the label text. It then clicks the dialog's QPushButton with QTest::mouseClick instead of calling cancel() directly, so the same path as a user's click runs. If there is no button, it notes a problem rather than failing silently. In poll, progress dialogs join the modal types that are accepted. When no queued answer takes one, poll returns before recording anything unexpected.

In the header, SeenDialog::Kind gains Progress, and the comment on text now covers the label. A test should run the PDF export with cancelProgress queued. It should check that the dialog was seen with its title and label and that the export stops. A second test should let an unqueued progress dialog pass with no unexpected entry.